A reused loading component should end up with exactly the same parameters after loading a file as a fresh component does. Today only a few described fields are compared, and only for some formats. A field a previous load left behind could slip through unnoticed, such as a stale GIF delay, ICO size list, PCX version or EXIF tag after a JPEG. I want every field of the parameter object checked after each format's load, across many more formats (PCX, EXIF JPEG, ICO, PPM, PSD, WBMP, DCX). A field added later must not be able to escape that check silently.

The existing fixture builds a handful of files on the host with a Python script and ImageMagick. The existing test, EveryLoadStartsFromTheDefaults, compares a Describe summary per decoder between a reused and a fresh component. That catches only what Describe prints. The parameter object is large: a read-state group, a TIFF group, a settings group, plus loose fields like FileName, DpiX, the EXIF values and several metadata objects. Any one of them could keep a value from an earlier load of a different format, and nothing would notice. I want the comparison to cover everything, and to fail when someone adds a field without listing it.

For coverage of fields, I plan to write the three groups out as X-macro lists in declaration order: READ_STATE_FIELDS, TIFF_FIELDS and SETTINGS_FIELDS. From each list I build a Mirror struct whose members have the same types, taken through decltype on the group. A static_assert then compares sizeof(Mirror<G>) with sizeof(G). Since the types and order match, the layouts should match. A field missing from a list shrinks the mirror and stops the build. This is better than keeping a hand-written printer in sync, which nobody would remember to update. One caveat: a small field that happens to fit in padding might not change the size. So the assert is a strong guard rather than a proof, and the comment should say a missing field "fails to compile" only in that sense.

Printing goes through overloaded Show functions. They cover strings, wide strings, TIERGB, TIEICOSize, arithmetic types (with unary plus so chars print as numbers), pointers (as set/none), fixed arrays and vectors. The metadata objects I describe by size: IPTCInfo and DICOMTags by Count, InputICCProfile by the size of Raw(), ExifThumbnail and ImagingAnnot as bools, and JPEGMarkerList by its marker types. TGADate has to be left out, because a TGA without a date takes the moment of the load, so two loads legitimately differ. Any other type in a group that has no Show overload will show up at compile time, which is what I want.

The test loads each file into a fresh component. It then loads every other file of the table into a second component, followed by the file itself, and compares the two field lists line by line. Comparing per line with EXPECT_EQ makes a failure name the exact field. The size check first guards against mismatched lists. Each load asserts that Aborting stays false, so a fixture that cannot be read fails loudly rather than comparing two empty states. The test is skipped outside Wine, like the others here, because it needs the host's tools.

To make the table worth running, the fixture has to produce more formats with non-default metadata. The Python script adds a PCX, a JPEG carrying an EXIF block with Make and Orientation = 3, and an ICO with two sizes. ImageMagick adds a plain PPM with a comment, a two-layer PSD with alpha, a thresholded WBMP and a two-page DCX. Together with the existing PNGs, GIFs, JPEG, BMPs, TGA, TIFF and JP2, each of these sets fields that other formats leave at their defaults, such as PXMComments, ICOSizes, the EXIF fields and PCXVersion.

The includes need type_traits and utility for enable_if, remove_reference and declval. If the new test fails for some format, the fix belongs in the loader's reset of that field, not in the test. Whatever it finds still needs a look in the loading code before I trust the result.